The serial read-cycle tests and the parallel-port tests each carry their own identical copy of the helpers that start a read cycle, poll until it is complete, and log read requests. Keep that logic in one shared place so the two suites cannot drift apart.

Right now SerialReadCycle and ParallelPort both derive from PtyPrinterFixture. Each one defines its own startCycle, which sets ReadCount and BlockCount, calls ReadComm(STOP_R_NUM) and then looks at the log. Each also has its own pollUntilComplete, which runs ReadIsComplete inside eventually and notes read requests as it goes. Both declare a port member and a ReadRequestLog built from port.device(). The only difference between the two copies is the port type, clsRS232 in one and clsLPT in the other.

I'll put these pieces into a fixture template in the test support header, parameterised on the port type and built on PtyPrinterFixture. It needs the port interface header so STOP_R_NUM is available there. A plain base class holding a port pointer would also work, but it would make the owning of the port and the member order awkward. The log is built from port.device(), so port has to be declared before log, and the template keeps that order.

Each test class keeps its own SetUp or constructor, since each opens a different device. The parallel suite also writes devices.ini before opening. The existing tests should pass unchanged.